The INF assembly code and its tests don't match the project's formatter output. There is a stray double blank line after the includes, the SourceDisksFiles lambda is wrapped awkwardly, and the test payload table and calls are laid out by hand. The files should be brought to the formatter's style so later diffs only show real changes. Behaviour must not change.

The code in AppendList already works. For "SourceDisksFiles" it calls each with an always-true filter and a mapper that yields the name plus "=1", or "=1," and kHelpFolder for help files. The problem is only layout. The second lambda sits on the same line as the first and spills over awkwardly, and there are two blank lines between the include and the namespace. I'll run the formatter rather than tidy by hand. That way each argument lambda goes on its own aligned line, the extra blank line goes away, and the output matches what the tool produces next time.

The same pass touches the test file. The kSmallPayload initializer gets packed two entries per line, and the AssembleInfScript and find_if calls get rewrapped. Their contents stay the same. Nothing semantic changes, so no new test is needed. The existing InfScript tests, including KeptSamplesStayOffTheDeleteList and PayloadOfThisBuild, should pass unchanged. That confirms the output strings, such as the "=1," help-folder suffix, stay byte-identical.